The test sources carry no licence marker, and their layout does not match what the project's formatter would produce. Wrapping differs, include order differs, and `QBENCHMARK` braces sit in different places. Each test file should begin with a GPL-3.0-or-later SPDX identifier, and its layout should match the formatter's output. That keeps licensing clear and stops later edits from carrying unrelated reformatting noise.

The drill test file begins straight with its descriptive comment, with no licence line. Its `judge` data rows put the stored and typed strings on one line, and `QBENCHMARK {` keeps its brace on the same line. The other test files and the shared support header have the same gaps. Lines run past the column limit, and `forwarding_surface.h` is included before `doubles.h`, which is out of alphabetical order. None of this changes behaviour. It is only the gap between the hand-written layout and what the formatter emits.

I am adding the SPDX identifier as the very first line, above the existing comment and above `#pragma once` in the header, so that scanners find it first. For the layout I am not hand-tuning. I apply the formatter's own output, including where it breaks string literal chains after the first string or puts the `QBENCHMARK` brace on its own line. This keeps future formatting runs quiet. Every test should behave exactly as before, with the same data rows and values, so the existing suite passing unchanged is the check.